The per-call statistics keep a paused/resumed state that no feature reads. Nothing uses exclusive time, so tracking pauses around nested calls is pointless bookkeeping. That state should go away. Timing stays inclusive, and the clock is read only at a timed call's start and end.

Right now `CallStats` carries a `paused` flag. `enter()` clears it, `leave()` sets it, and `pause()` and `resume()` set and clear it. Nothing in this struct reads it, and `duration_inclusive()` depends only on the clock started at depth zero and stopped on leave when `clocked` is set. The header comment already says exclusive time isn't kept. That is the only thing pausing would serve, since it would cost a clock read at every call made inside a timed one. I'm dropping the flag and both methods instead of making pausing also stop the clock. Doing that would bring back exactly the per-nested-call cost the design avoids.

I'll extend the comment to say that a pause and resume would also be needed. Callers of `pause()` and `resume()` elsewhere, probably around nested calls in the interpreter or profiler, need to be found and removed. `reset()` should be checked too, in case it touches `paused`. A test should confirm that the inclusive duration of a timed call that makes nested calls is unchanged.